Decoding can only produce a plain detections batch. Callers want to ask a decode call to also keep per-record details, requesting this through the decode options. A bad request value must be refused up front with a clear message, not silently accepted.

quelt_decode_options is gaining two int32 fields at its end, `details` and `reserved_details`, which grows the struct from 64 to 72 bytes. Both validation paths read options: check_options and checked_decode_call. Today they check `agnostic` and `multi_label` with check_code and know nothing about the new fields. Unless both paths check them, a caller passing 2 in `details` or a nonzero `reserved_details` would get through on one entry point and not the other. I add the same two checks to both places. `details` goes through check_code with 1 as the upper bound, matching the neighbouring flags. `reserved_details` is rejected when it is nonzero, with the same "reserved fields must be 0" wording that `layout.reserved` already uses.

Callers compiled against the older 64-byte struct should probably get `details` defaulted to 0 by the struct_size handling, so old programs still get a plain detections_batch. That needs a look where options are copied in. Tests should cover the following. `details` values of 0 and 1 pass and 2 or -1 are refused. A nonzero `reserved_details` is refused by both entry points, and each message names the field.